Building a frame index for a long file is slower than it should be. Every frame's timestamp goes through the tick-to-microsecond conversion, and that conversion always does full 128-bit arithmetic, including a 128-bit division, even though real files almost never need that width. Index building should get faster while every converted value stays exactly the same, including rounding of negative ticks and clamping of extreme values.

FrameIndex::toUs widens ticks to __int128 and multiplies by 1'000'000 and timeBaseNum. It adds or subtracts half of timeBaseDen depending on sign, so the result rounds half away from zero. Then it divides by timeBaseDen and clamps to ±kLongestFrameUs * 1000. The 128-bit width guards against overflow, but the 128-bit division is much slower than a 64-bit one. Since the index calls this for every frame, that cost adds up across the whole file.

I'll write the arithmetic once as a generic lambda over the wide type and choose the width at run time. When |ticks| < 2^32 and timeBaseNum < 1024, the product stays below about 2^62 (2^32 × 1'000'000 × 1024). That fits in qint64 with room left for adding half. The operands that fail the check go through the 128-bit path as before. Ticks exactly at ±2^32 take that slow path too. I'm assuming timeBaseNum and timeBaseDen are positive and modest, as time bases usually are, but I should check what the clock guarantees. A test should compare both paths on values on each side of the bounds, on negative ticks with half-way rounding, and on inputs that reach the clamp. A large numerator must still give the exact 128-bit answer.